The drop-down edit holds plain pointers to an image list, to the picker control shown in its pop-up, and to the control that takes focus when the pop-up opens. When any of these is destroyed elsewhere, the drop-down keeps the dangling pointer and can later paint with or open the pop-up on a freed object. Each reference should be let go automatically once its target is destroyed, and descendants that hold extra references, such as grid images, should get the same behaviour. Separately, turning off typed editing should also hide the caret.

Today TExCustomDropDown keeps FImages, FControl and FFocusControl as raw pointers. SetImages stores the pointer and invalidates. SetFocusControl is an inline assignment, and SetControl only resets the cached size before updating the pop-up. Nothing tells the drop-down when one of these objects is destroyed, so a freed image list or picker control stays referenced. SetEditorEnabled likewise only flips the flag, so the caret stays visible in an edit that takes no typed text. Assign copies FEditorEnabled directly and so misses any side effect too.

The project already uses a watch helper for this kind of job. TExGridButton is moving from a hand-written TMenuWatch to a TRemovalWatch built from a callback with a Replace(old, new) method, and the button panel is getting the same treatment. I am reusing it here: one FWatch owned by the drop-down, created in the constructor. Its callback forwards to a virtual ComponentRemoved, but not while FDestroying is set, so nothing runs against a half-destroyed drop-down. Image lists are components and can be watched directly. Controls are watched through their RemovalNotice component, so I keep FControlNotice and FFocusControlNotice alongside the pointers and compare against those. Keeping the notice pointer also means Replace can unhook the previous one reliably, even after FControl changes.

ComponentRemoved is virtual, and a public helper WatchForRemoval exposes Replace, so subclasses can track their own references. TCustomExGridDropDown uses this for FGridImages. It calls the base first and then clears its grid images and the inner grid's. SetControl and SetFocusControl return early when the value is unchanged, which keeps the watch registrations balanced. A null value clears the notice. Clearing FControl on removal skips UpdateDropDownControl on purpose, because the control is already gone. SetEditorEnabled now calls SetCaretVisible, and Assign goes through the setter.

Tests should cover the following. Destroying an assigned image list, control or focus control leaves the drop-down's accessor returning null. Reassigning then destroying the old target has no effect. Destroying the drop-down itself before its watched objects does not trigger a callback. A grid drop-down clears its grid images on removal. Disabling the editor, directly or through Assign, hides the caret.